The installer's job of closing running clients before it replaces or removes files cannot yet be requested through the service host. It should accept a CLOSECLIENTS switch naming an install folder. Only the clients run from that folder should be asked to exit, because the current close also reaches unrelated programs that have a window of the client's class.

Today the service host's switch parser only knows install, uninstall, silent and lockdown, all of them flags. The new CLOSECLIENTS switch is different, because it needs a value: the folder whose tarnwickvpn.exe clients must exit. The header comment says that folder is the installer's, so CloseClients can match clients by their program path and not by window class. The parser has to take the argument that follows CLOSECLIENTS as the folder and fill a new folder string in Switches. It must keep the existing rule that switches start with a slash or dash and match in any case.

The unit test should cover the edge cases. A folder with spaces followed by /SILENT must be taken whole, and the silent flag must still be seen. A lowercase -closeclients must work. A CLOSECLIENTS with nothing after it must set closeClients and leave the folder empty. A bare path without the switch must not become the folder. The parsing of the host's own flags should stay platform-neutral, while CloseClients itself is Windows work that is tested elsewhere.